The batch password reset worker is not clean under ThreadSanitizer. Its results (the per-device outcomes, the error flag, whether the error file was written) are plain members. The worker thread writes them and other threads read them after finished() or wait(). Each per-device signal also copies an outcome across threads through Qt's queue. TSan cannot see the locks inside Qt that order these accesses, so it reports races. We want these results readable from any thread at any time, with a clear signal for the end of a phase. The reports should go away without weakening the existing behaviour or tests.

Today run() resets m_bErrorOccurred, m_errorFileWritten and m_outcomes without any lock. runExport() updates the file flag in place with m_errorFileWritten &= and sets the error flag at the end. finishDevice() appends to m_outcomes and then emits signalDeviceDone carrying the outcome by const reference. The accessors return the members directly, and the header says to read them after finished(). The command-line runner collects lines from the signal's argument and quits its loop on QThread::finished. All of this is ordered only by QThread's internals and Qt's event queue, which ThreadSanitizer cannot follow.

I'll add a mutable QMutex that guards the results. Each accessor takes the lock. finishDevice() appends under the lock and then emits a signalDeviceDone with no argument. A listener reads the newest entry from outcomes() instead, so no outcome copy travels through the queue. The export loop keeps a local fileWritten flag and publishes both flags at the end through one setResults() call. A new signalPhaseEnded is emitted last in run(), with the lock held. Anyone who takes the lock later, such as a reader after wait() or the destructor, is then ordered after everything the worker did. The comment on the mutex notes that the same lock orders the handover of m_mapResetParam: the worker takes the blocks and the destructor wipes whatever was never taken. The runReset side and the destructor still need a look to make them match. I could keep the signal argument, but then the data would go through Qt's queue, which is the thing I'm removing. outcomes() must return a fresh, unshared vector. With implicit sharing, Qt's relaxed check of the reference count would let the worker append in place after a reader lets go, and nothing would order that append after the reader's earlier reads.

The runner changes with this. On each signal it reads outcomes() and writes any entries past the count it has already written. It quits on signalPhaseEnded rather than finished. After wait() it drains once more, so no device is missed even if a queued signal never arrives. The errorFileWritten check stays after wait().

In the test, the direct-connected slot runs on the worker thread. It should check that every signal finds outcomes().size() equal to the running count, so each outcome is already recorded when its signal fires. It keeps that count in atomics and then compares the final total against the number of serials.